Every entry point into a tamrel refinement, meaning the program's run(), the standalone main and the in-process test, declares the same five run objects one by one. It then threads them through refine() and additionaldatasets() as long parameter lists. Adding or changing one of these objects means editing every caller and signature. The run's state should be handed down as one unit.

At present refine() takes Progress, DataSetStart, Outputs, PlanTargets and FinalModel by reference. additionaldatasets() takes the same five, with start as const. Each caller builds all five on its stack and passes them in the same order. These objects live together for the whole run, so I will gather them in a single aggregate that run() keeps on its stack and passes by reference. Its own small header includes the headers that define the five. The datasets header only needs a forward declaration of it, which keeps includes light there.

The function bodies stay the same. Inside additionaldatasets I bind local references, start and outputs, so the loop stays readable, and start stays a const reference. refine's comment needs rewording to r.outputs, r.start, r.finalmodel and r.plantargets, and this header's comment to r.start, r.progress and r.outputs. measuringplan still takes its three pieces separately, which is fine. Tests should confirm the in-process refinement still produces the same final model that check() examines.